Once a site copy finishes downloading, there is no way to look at it properly from the application. Opening files straight from disk breaks pages whose scripts load modules, workers or JSON by absolute path, and that is how today's site generators build pages. Users want a Browse action on the Queue page, enabled once a copy exists, and a File menu entry for any copy folder. Either one should serve the copy on this computer and open its start page in the browser. If serving fails, the copy should still open from disk.

Right now the dialog can start, continue, update and verify a copy, and the only way to open one is the `open` service, which hands a local file to the desktop. The engine's new copy viewer can serve a site folder over HTTP, so I'm wiring it into `CKestrineDlg`. The queue view gets a `browseCopy` callback that passes the copy's folder and start address. A File menu action, `OnBrowseCopy`, asks for a folder through `inputFolder` and takes the start address from the first journal entry. Both routes go to `BrowseCopy`, which strips the scheme and host from the start address so the page is served under the same path it has on the site. If `Start()` returns 0, I drop the viewer and fall back to opening the file from disk, using `index.html` when the path is empty.

Opening a URL needs its own `openUrl` service rather than `open`, because `open` wraps its argument as a local file. The desktop implementation uses `QDesktopServices`, and a test can swap in a recorder. I'll expose `ViewerUrl()` so the test can match the opened address against what is actually being served.

The test downloads a small linked site and checks four things. The browse button is disabled at first and becomes enabled once the status line says Finished. Clicking it opens exactly one URL, which starts with the viewer address and ends in `/index.html`. An HTTP GET to that port and path returns 200, and the body mentions `f1.bin`, which shows the copy, not the original site, is answering. Calling `OnBrowseCopy` on the same folder should add a second URL that also ends in `/index.html`.